The GUI tests prepare their surroundings in two ways. Some use the "live workspace" helper, which hands out a watched folder and starts a Workspace on it. Others build a temporary directory by hand and scope HOME to it. They also use two different scripted prompters. Each test should run inside one private home whose Downloads folder is the folder the Workspace watches, the way the app sees a real user's home. Tests should answer dialogs through one scripted prompter. Then what a test touches, including the library file, lives under that home and never leaks between tests.

Today FilingConfirmationTest keeps a test::LiveWorkspace member. It writes its fixture files with live / name, builds FileUrls from live / name and calls live.start(w). The standalone EscapeCancels test does the same. The fixture answers dialogs with test::FakePrompter and reads prompter.asked and prompter.answer. Another suite sets up its home by hand with a TempDir plus a ScopedHome on its path, and answers through AnsweringPrompter. So the same job, an isolated place for a Workspace to run, is done in two shapes. The ActivityArea tests even write records into Workspace::libraryFile() before starting the workspace. Whether that file lands somewhere isolated depends on which helper is in scope, so the home should be private in every case.

I want one fixture that owns a private home and exposes its Downloads folder, with a start(w) that points the Workspace there. The existing hand-rolled TempDir and ScopedHome pair then collapses into it. A second test-only "folder" concept would be one more thing to keep consistent with how the app finds its folders, so I am not adding one. For the prompter I standardise on AnsweringPrompter, which the other suite already uses. In this file I only rely on asked, asked.front().prompt and answer(int), the same surface FakePrompter offered. That interface probably matches, but I still need to confirm it.

In this file the edit is mechanical. Every live / "x" becomes home.downloads() / "x". That covers the vanished.txt URL that should not be counted, the a.txt and b.txt existence checks after cancel or escape, and the "Tarnwick Archive/a.txt" destination after confirming. live.start(w) becomes home.start(w). Elsewhere, code that concatenated live.folder() with "/" needs home.downloads().path() to give a string that concatenation still works with. I should check that. The inspector fixture only needs the member type swapped.

A few edge cases need care. The filed destination "Tarnwick Archive/a.txt" is resolved relative to the watched folder. With Downloads as that folder, the expectation should still hold, as long as the filing rules resolve against the watched folder and not the home root. That needs a look. The ActivityArea records use places like ".local/share/Trash/files", joined under the watched folder path. Those stay relative to Downloads, which is only test data, so it is fine. The assertion in startWith, that rows().size() equals the number of names, assumes Downloads starts empty. The fixture must create a fresh, empty Downloads each time.

The tests' meaning should not move. Only files that are both selected and rows are counted and named. Cancel and Escape clear the filing, leave acting false and move nothing. A second request does not stack a dialog. Confirming moves the file and ends with one row. The real QMessageBox cancels on Escape. If all of these pass against the private home, the fixture swap is sound.